Parts of the commentary lookup and loading code are hand-wrapped more narrowly than the project's current formatting style allows. As a result the file disagrees with the formatter, and every later edit picks up unrelated whitespace churn. It should match the style exactly, with no change in behaviour.

Two spots break lines that now fit on one line. The comparator lambda passed to std::upper_bound in Commentary::entryFor spans three lines. The parseEntries call in CommentaryManager::loadFromFile puts the assignment and the call on separate lines. Under the wider column limit the project formats to now (probably about 100 columns), both fit on a single line. The formatter would reflow them that way, so the file is out of step with the style. The same reflow is needed across the other sources and the commentary tests, so this file is part of one formatting pass.

Only layout may change here. The comparator stays "v < entry.verse". The backward walk that picks the nearest entry whose lastVerse reaches the verse stays as it is. The error assignment and its qWarning report also stay the same. No new test is needed. The existing commentary tests, including the damaged-file cases and the verse-range lookups, should pass unchanged, and a run of the formatter afterwards should leave this file untouched.